The import command is stricter than it needs to be. It only reads a CSV from a named file, so piping an export back in does not work. Its header must match the export's column names exactly, so a rating column named by any other accepted name for that rating is rejected. A spreadsheet that re-saves the CSV in a non-UTF-8 code page breaks the accented names, and the resulting "differs from record" error looks like a different league was supplied. Import also has no JSON output. Wanted: "-" reads standard input, rating columns accept any name valid in every position, an encoding mismatch gets its own error with a fix, and --format json works as it does for set and adjust.

Today readCsv goes straight to readRegularFile with the size cap kMaxCsvBytes. That cap is 64 MiB, and the file-too-large case is a usage error. The path also names the CSV in every message, so "-" fails as a missing file. I want "-" to read standard input to EOF, retrying on EINTR and reporting a read failure through fileError. Standard input can't be sized up front, so the 64 MiB bound is enforced as data accumulates, not afterwards. In messages the source is called "standard input", so I carry a separate display name, csvName, through CsvReader, the header mapping and every row location. The raw path is still what decides how to read.

mapHeader currently does a linear find over exportHeader() and requires an exact name. It tracks duplicates with a seen vector indexed by column position. I'm splitting it into two lookups. The fixed columns, the first kExportFixedColumns of the export header, still need exact names. Anything else goes to findRating with no position, so a column is accepted only if its name means the same slot whatever the record's position is. If the name is a rating name that depends on position, I call resolveRating with that location, because it can explain whose rating that name is before I give up. Otherwise the message is "unknown column", plus a nearestName suggestion when one exists.

Duplicates now mean two columns mapping to the same key, not the same literal name. That matters because two different aliases can land on the same slot. Emplacing into the fixed or ratings map catches this, and the error names the earlier column by number and header text. The record column becomes fixed entry 0, which I pull out of the map afterwards. Its absence is still the "no record column" error. For the same reason, a rating cell's parse error uses the header text the user wrote instead of exportSlotName.

For the encoding problem, a fixed cell that doesn't match is compared to the expected value by "skeleton". Each run of bytes at or above 0x80 collapses to a single marker and plain ASCII is kept. If the expected value has accented letters and the skeletons match, the only difference is the non-ASCII letters, so I say the CSV was saved in another encoding and should be re-saved as UTF-8. That avoids the "import writes ratings only" message. It covers Latin-1 (one byte where UTF-8 has two), mojibake, and replacement by "?"-like garbage only when that garbage is non-ASCII. A plain "?" would change the skeleton, so that case still gets the generic message. An expected value with no accented letters never triggers the encoding message.

On the other side, the runners now return an Outcome, and runImport follows, returning {!dryRun && edits.size() > 0}. For format I use formatOption with table and json. JSON is an object whose "changes" member is written by writeChangesJson, matching set and adjust. The table path is unchanged. The "was anything written" result stays !dryRun && edits non-empty. I still need to check that commands.h declares Outcome for import and that the option parser lists --format for import.

Tests should pin down several cases. Piping a CSV through "-" must work, and a read error must name standard input. Input over 64 MiB on stdin must be a usage error. A header using a position-independent alias must import, and a position-dependent alias must get the resolveRating explanation. Two aliases for one slot must give the "is column N again" error. A misspelled column must get the did-you-mean hint. A Latin-1 re-saved name must get the encoding message while a genuinely different name keeps the old one. Finally, --format json output must have the changes array, including for --dry-run.